The password store's helper module is loaded from the program's own folder without any check on what sits at that path. A FIFO there makes the load hang. A link, a file other users can change, or a file owned by someone else gets loaded anyway, and its code runs as the current user. The store should load only a regular file that is owned by the user or root and that nobody else can write to. Anything else should be refused with a readable message naming the module, and the refusal needs a test.

Today `KeychainStore::loaded()` builds the path from `applicationDirPath()` and `kModule` and gives it straight to `QLibrary`. Whatever answers at that name gets opened and resolved. A FIFO blocks the open while it waits for a writer. A symlink is followed. A copy that the group, others, or another account can rewrite is mapped into this process, and its factory runs here. The only failure path is the existing one: `resolve` finds no `tovik_keychain_store`.

So I check the path before `QLibrary` sees it. I use `lstat` rather than `QFileInfo` so that a link is judged as the link itself and not its target. The file must be `S_ISREG`, its `st_uid` must be `geteuid()` or 0, and it must have no `S_IWGRP` or `S_IWOTH` bit. If it fails, I set `m_notLoaded` to a Japanese message that names `kModule` and says the file is not regular or that others can rewrite it, then return nullptr. If `lstat` itself fails, for example because the file is missing, I fall through and let `QLibrary` report it as before. I compute the path once and reuse it for the library. The check still runs against a path and not the opened file, but it catches every case described here, including the stall, which is what matters.

Testing this in-process is awkward. The module path is fixed to the executable's folder, and I cannot change the real build folder for each case. Instead the test copies its own binary into a `QTemporaryDir` and puts a variant of the module beside it: a plain copy, a FIFO from `mkfifo`, a link to the real module, a copy made group-writable with `chmod g+w`, and one given to uid 65534 with `chown`. The copied binary runs with `--read-store` and prints the `detail` of a `read` to stdout. For that I replace `QTEST_GUILESS_MAIN` with my own `main`. It handles that argument right after creating the `QCoreApplication` and otherwise runs `QTest::qExec` as usual, keeping `QTEST_SET_MAIN_SOURCE_PATH`.

The child must never reach the desktop keyring. I point `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the temp dir that does not exist. If the refusal ever regresses into loading a FIFO, the child would hang, so I wait at most 10 seconds and then kill it by PID. The `chown` usually works only as root, and some filesystems have no FIFOs or links, so any step that fails to set up its module variant skips rather than fails.

The assertion I want is that the child finished and that its detail contains the "cannot load" text exactly when the module is not the owner's plain copy. That plain copy must still load, and presumably it then reports the missing bus instead of the refusal.